The same log and message texts are typed out as literals in many places: the version check, the main window, the SH writer job, the DigiDec write and the ports command. Examples are "Termination signal received", "COM%1 was disconnected.", the board "clicked" lines, "Receiver is NOT KX-7391D !" and the no-port messages. The copies can drift apart, and a typo such as "Decorder" has to be kept identical everywhere. I want each text to have one definition shared by the GUI and the command line. The logs and messages must read exactly as they do today.

In RunCheck the version check builds its log lines inline with QStringLiteral. These are the "[VersionTest](FormMain) clicked" line, the disconnect line formatted with port.PortNo(), the termination line, "Wait and Retry [VersionCheck]", "VersionTest Finish" and the other-model message placed in out.message. The main window and the writer jobs carry their own copies of several of these. The SH writer even keeps a private kBoardClick table indexed by board. Nothing ties the copies together, so changing one silently splits the log format.

I'll put the texts behind small functions in one shared header, receiver/LogTexts.h, under a logtext namespace. The disconnect text takes the port number, and the board-click text takes a board index. I prefer functions over exported string constants for two reasons. First, they can format the port number themselves, so callers stop repeating .arg(). Second, a board index maps naturally onto the click text, which lets OpenShWriter drop its logText parameter and just take the board. The kx::kMainBoard, kDecoder, kPanel and kDigiDec constants then choose the text. DigiDec's index has to map to "[DigiDec](FormMain) clicked" even though the SH kBoardJson table only covers three boards.

The texts must stay byte for byte the same. That includes the "Decorder" spelling, the space before "!" in the NOT KX-7391D message, and the "COM%1" form. Log readers and possibly scripts compare these lines. Not every literal moves: "SERIALCOMM open errpr" and the EOF prompt line stay where they are. In this file only the strings shared with other callers, or that are check-specific but fixed, are replaced. The surrounding behaviour stays as it was: Retry is still logged only when not stopped, and the 500 ms sleep still happens before the port closes.

A test should pin each function's exact output. For the disconnect text, pass a few port numbers and check the formatting. For the click text, check every board index, including DigiDec. Separately, the version check's log sequence on a normal finish, on retry, on abort and on disconnect should match the earlier lines exactly.